NativeDisplay can only take on the fixed 32-bit 0xFF0000/0xFF00/0xFF layout, with its shifts and bit widths written in by hand. Platform back ends and simulated test displays need to describe other layouts, such as 16-bit ones, from just a depth and three channel masks, and then build the clamp tables. Separately, releasing an image's texture should take a memory image directly, so 3-D interfaces no longer have to cast from a plain Image.

Right now SetDefaultFormat writes mBitsPerPixel, the three masks and the three shifts as literals. It derives the bit counts with CountMaskBits and then calls BuildColorTables. Nothing else fills in these members from outside, so a back end reporting a 565 or other layout would have to repeat that by hand and keep the shifts consistent with the masks. I'll split out a public SetPixelFormat that takes the depth and the masks. It works out each shift as the mask's lowest set bit, then the widths with the existing CountMaskBits. Deriving the shift keeps callers from supplying a mismatched pair. SetDefaultFormat becomes SetPixelFormat(32, 0xFF0000, 0xFF00, 0xFF) followed by BuildColorTables. I leave BuildColorTables out of SetPixelFormat so a caller can set the format and then build the tables explicitly, as the header comment will say. An empty mask gives shift 0 from the lowest-bit helper, and then CountMaskBits presumably yields 0. MakeClampTable accepts 0 to 16 bits, so that should still be in range.

ReleaseImageTexture switches its parameter from Image* to MemoryImage*. The header also needs a forward declaration of MemoryImage, and X3DInterface overrides and test fakes must take MemoryImage* without dynamic_cast. Other callers of ReleaseImageTexture probably need a look. Tests should check that SetDefaultFormat still gives shifts 16, 8 and 0 with 8 bits each, and that a 16-bit 0xF800/0x7E0/0x1F format gives shifts 11, 5, 0 and widths 5, 6, 5.